The sound-feedback code does not follow the project's formatting conventions. The timer ID array is wrapped in a way the formatter would not produce, and the switch in the timer handler packs each case label, assignment and break onto one line. This makes it inconsistent with the rest of the codebase and produces noisy diffs when someone later runs the formatter. The file should be reformatted to match the standard style, with no change in behaviour.

Right now `kSoundTimers` lists seven timer IDs across three lines with hand-tuned alignment. The `switch` in `FeedbackSounds::onTimer` puts each case on a single line: the label, the assignment to `number`, and the `break` or `return`. The `kTrophyLock` case is one of these, and it sets `trophyLock_` to false and returns true. None of this is wrong. It simply does not match what the formatter emits under the project's settings. Those settings probably include a column limit wide enough to fit four array elements per line, and probably forbid short case labels on a single line. I should confirm against the project's format config rather than guess.

The right fix is to run the formatter over the file, not to hand-adjust a few spots. Hand edits would drift again the next time someone formats. Reformatting brings the array down to two lines with aligned columns. It also expands every case so the label sits on its own line and the body is indented beneath it. The `default: break;` case gets the same treatment.

The risk lies in the semantics. The order of the seven IDs in `kSoundTimers` must stay exactly as it is, since `isSoundTimer` presumably scans it. Each case must keep its own assignment: `sound::kFirstProfile + currentProfile`, `pendingDpi_ * 100`, and the rest. The `kTrophyLock` path must still return true before `player_.play` is reached. No new behaviour needs a test. The existing tests, if any cover `onTimer` and `isSoundTimer`, should pass unchanged, and a formatter check in CI would pin the style down.